The exercise flow grid leaves the frozen margin and frozen fee columns empty, and it always shows "-" for whether the futures are hedged after exercise, even when the counter reports these values. The grid should show them when they are present, so users can see what an exercise holds back.

Today FiilExpireserial fills the exercise flow row with the order property from ExecFlag and the status text in column 8. It writes a hard-coded "-" into column 9, with a comment that the flow answer does not say whether the futures are hedged. Columns 6 and 7 are never written. The record layout now has FrozenMargin and FrozenFare as doubles and a FuturesHedge char carved out of the reserved bytes, so the grid can show them. For the money columns I'll use TToolKit::FormatMoney, which means this file needs the ToolKit header. The test expects output like "12,345.50" and "3.00".

For the hedge flag I'll reuse the yesNo helper this file probably already has. Some counters leave the byte unset, and yesNo then probably returns an empty string. In that case I keep the "-" so those counters still show what they show now. The test should pin down that a record with FuturesHedge '1' shows "是" and that the older record without the field still shows "-".